In the DO editor's spreadsheet, the numeric columns (the two integer columns and the number column) show their values left-aligned like plain text. Numbers should stand right-aligned in their cells so they are easier to read and compare, while the unit column beside them stays left.

Today the spread widget lets a column be made editable, hidden or sized, and a cell be locked, but it keeps no alignment per column. The model's TextAlignmentRole centers header cells and returns an empty QVariant for data cells, so Qt falls back to left alignment everywhere. I'm adding a per-column alignment stored in a map next to m_editable. It sits at the column level and not the cell level because the editor sets things up by column, the same way it does editability. The model then looks the column up for data cells only. When a column has no entry, the model keeps returning an empty QVariant, so columns nobody configures keep their current look, and headers stay centered.

The DO editor sets AlignRight | AlignVCenter on columns 1–3. A test should check that those cells report right alignment through the model's horizontal mask, and that column 4 reports no alignment at all.